The undo and redo captions disagree between places. The mixer popup menu enables Undo/Redo by whether the step has a name, not by whether undo or redo is possible. The top panel tooltip shows "Rückgängig: " with nothing after it for an unnamed step. Both should use one consistent caption and the same enable rule.

Two places build these captions today, each its own way. MixerViewModel::PopupMenu uses a small lambda that writes Txt(296) or Txt(297), adds ": " plus the step name when there is one, and enables the entry only when UndoText or RedoText is non-empty. So a step that can be undone but has no name shows as disabled, and whether the entry is enabled never checks CanUndo or CanRedo. MainWindow::SetTopPanelHint does check CanUndo and CanRedo, but it always adds ": " plus the name, so an unnamed step leaves a dangling colon. I want one helper next to the other document-context helpers, declared in this header, for each direction: UndoCaption and RedoCaption.

Each returns an empty string when there is nothing to do, the bare word when the step has no name, and "word: step" otherwise. The tooltip then just adds every non-empty caption. The menu still needs a label while disabled, so it falls back to the bare word and enables the entry exactly when the caption is non-empty. A test should pin the popup Undo text to UndoCaption(doc), starting "Rückgängig: Eine Marke", with Redo disabled. After two undos, Undo should be disabled and the Redo text should match RedoCaption and start with "Wiederholen: ".